Customer account statements always print in Arabic, right to left, even for businesses that have set their documents to English. Statements should follow the business's chosen document language, reading left to right with English labels in English. Arabic stays the default, so existing users see no change.

Today the statement generator is hard-wired to Arabic. Its header comment promises an Arabic A4 document, and the layout lays its columns out from the left edge as balance, credit, debit, reference, description, date. The title, labels and the " ج.م" currency suffix are fixed strings. The invoice is gaining a language too, and the business profile is gaining a document language that defaults to "en" when absent. Statements, though, were always Arabic, so for them an absent setting should still mean Arabic. I'll keep the generator ignorant of the profile and add an `arabic` parameter defaulting to true, so current callers behave as before. The caller can decide, probably from the profile's arabicStatements.

Inside, I'll build each row in statement order and reverse it only for Arabic. This is simpler than keeping two hand-ordered rows. The labels go into one words struct with an English variant that uses " EGP". The include also has to move from features/customers to features/accounts, where AccountStatement now lives. Tests should check that both languages give the same figures, that the English column order starts with the date, and that the English labels and currency appear.